The server logs the client type from a getServerInstance request in full, with control characters escaped. A peer can send a request of up to 1 MiB, and that writes a log line of megabytes. Log lines for text that a peer supplies need a length cap, plus a note saying how much was left out.

Today the handler builds its log line as "Type of client connected: '" + EscapeControlCharacters(clientType) + "'". Escaping makes it worse, because each control byte becomes a four-character "\x01", so 1 MiB of control characters grows to about 4 MiB in the log. I want one helper in this header, next to EscapeControlCharacters, that quotes and bounds the text. The bound is a shared limit, kMaxLoggedTextCharacters (256), counted after escaping. I don't want to cut the raw input to 256 bytes before escaping, because that could still cut through a UTF-8 sequence and would give the wrong count of what is left out.

I count an escape as 4 characters and a UTF-8 sequence or a stray byte as 1. I stop before the first character that would go past the bound, so that no escape or multibyte character is split. After the closing quote I add "... (N more characters)", using the singular when N is 1. The tests should cover the empty string and text exactly at the bound. They should also cover an escape that ends at the bound, one that crosses it, multibyte characters and invalid bytes at the bound, and 1 MiB of control characters. The handler then calls the helper, and a hub test checks that the log line for a huge client type stays short while the reply is still sent.